The audio unit test suite still probes internals that the hosting layer is probably narrowing away. These include whether each entry held the unit's mutex, calls made through the plug-in interface's lookup table, the effect base's static dispatch function and fast MIDI dispatch, the MIDI names property, and a render with an unconnected input. Those tests tie the suite to machinery that should not be pinned. Trim them, and the test effect's probing hooks, so the suite builds and keeps checking the behaviour that stays: the Component Manager entry road, MIDI decoding, and effect rendering.

Today `BothRoads` opens one unit two ways. `PlugInUnit()` reaches it through `AUPlugInUnit<TestEffect>(block)`. `CallPlugIn` looks up a selector with `block->Lookup` and casts the returned method to a function of the argument types. `EntryUnit()` casts the unit out of `storage`, and `CallEntry` reaches the unit through a `ParameterBlock` and the component instance. The mutex test sets `ProbeWith` on both units, calls GetParameter, SetParameter, ScheduleParameters and MIDIEvent down each road, and checks the logged "locked"/"unlocked" against `row.componentManagerLocks` or `row.plugInLocks` from `FindAUSelector`. The probe in `TestEffect` overrides those four methods. It points `mAUMutex` at a test-owned `CAMutex` and relies on `Lock` answering false when the thread already holds the mutex.

That test is bound to private details: the `mAUMutex` member, the plug-in lookup table, and per-road locking columns. My understanding is that these are leaving the hosting layer or no longer mean what the test assumes. If so, the test cannot stay as it is. I could rewrite it to probe locking some other way, for example by watching contention from a second thread. But that pins an implementation choice rather than observable behaviour, and it would be flaky. I would rather drop the probe entirely. That means the `ProbeWith` hook, the four overrides, the private `probe` helper, the `probing` flag, and the `CAMutex` include in `TestEffect`. Its header comment should then describe what remains: the logging kernels and MIDI handlers, and the live-unit count whose construction and clean-up a test can make fail.

The same reasoning covers the MIDI dispatch tests. They call `AUMIDIEffectBase::ComponentEntryDispatch` directly through a local `Dispatch` helper. They also fetch a fast-dispatch MIDI function through `kAudioUnitProperty_FastDispatch` and check the `kMusicDeviceProperty_MIDIXMLNames` info answers. Both depend on the static dispatch path and property handling, which probably change with this work. The helper and the `ParameterBlock` include go with them. The MIDI decoding tests only drive the unit's own methods, so they stay. The render test that expects `kAudioUnitErr_NoConnection` from an input with no source also goes. I still need to check whether that answer is still what the render path gives, and not assume it.

Once `PlugInUnit` and `CallPlugIn` are gone, every remaining caller has to live without them. The surviving selector-table test ends with `CallEntry` checks. Its earlier body and its name, which mentions each road, need a look, to confirm it no longer touches the plug-in road and that the `plugInLocks` column is not read anywhere. If the selector table keeps that column with no reader, that is worth raising separately. The `Immediate` helper, `<functional>`, and any other include used only by the removed test should be checked for leftover unused pieces.

What should still be pinned down is what is observable from the entry road. Each selector the table lists is served and answers CanDo as the table says. An unsupported selector, such as schedule-parameters at API version 1, returns `badComponentSelector`. A failed open or clean-up leaves no unit and no block behind. MIDI bytes still reach the right handler with masked channels, messages wait for initialisation, and SysEx needs its bytes. Success means the suite compiles without the removed hooks and those tests still pass.